Several test and source files no longer match the project's automatic formatter settings, so the format check flags them. In this test file for `TALWaveFormatExtensible` and `TALAudioBuffer`, the formatter would rewrap the case tables and byte tables. Other files would change too: their case labels, braced initializer lists and long string concatenations are laid out differently from what the formatter produces. I want every affected file brought in line with the formatter so the check passes and later edits produce clean diffs. Behaviour and test expectations must not change at all.

This file's tests build several small tables by hand. A `Case` array checks mask trimming against channel count. A 40-byte `expected` array is compared with `memcmp` against the record written by `TALAudioBuffer::CreateSize(44100, 16, 2, 0)`. The other tables list resize scenarios, per-width read-back values and the `Predicates` format cases. All of them were wrapped by hand. The formatter lays them out another way, so a format run rewrites them and the check fails.

The cause is layout only. The first mask case is split over two lines, but it fits on one line within the configured column limit. The 40-byte array is packed with no alignment, and the formatter wants its column-aligned grid. The `Resize` cases sit one per line, where the formatter packs them two per row. The `ItemsPerWidth` cases are packed onto the `} cases[] = {` line, where the formatter puts one per line, aligned under the first brace. The spacing in the `Predicates` table differs by a few spaces, which the formatter uses to line up columns.

The other option is to hand-tune the layout and shield these tables with formatter-off comments, which would keep the byte table in its current rows. I am not doing that. Those markers tend to spread, they hide real drift, and the aligned grid is still readable. It is simpler to accept whatever the formatter emits and apply it across the project in one pass. That is why the same kind of rewrap shows up in other places: the `FoldGroups` and `ALVorbisSpeakers` switch statements get one-line case labels, `SubFormatFor` gets one element per line, a WavPack test gets its fmt byte table realigned, and the Id3v2 tests get their string concatenations and nested initializer lists reflowed.

The only real risk is changing a value while moving it, so I have to check the byte tables element by element. The `expected` array must still hold exactly 40 entries in the same order, because the `memcmp` length is 40 and the array is declared with size 40. Any dropped or doubled element would either fail to compile or break the comparison. The same care applies to the extensible fmt table in the WavPack test, whose length matters because `Ext[16]` is set to 40, and to the 16 GUID bytes returned by `SubFormatFor`. In the struct-initializer tables the field order has to stay as it is: name, shared, size, preserve, newBlock for `Resize`, and bits, value, readBack for `ItemsPerWidth`. A moved brace could silently shift a value into the wrong field.

I won't touch anything else by hand. Comments such as "too few bits: whole" and "the cut at the last position is made too" stay attached to their rows. The adjacent string literals in `kSnowman` must still join into the same bytes. The string concatenations in the ffmpeg and ffprobe commands must keep their spaces, because a reflow that breaks a literal differently could glue arguments together. I'll read those few spots by eye rather than trust the tool blindly.

No new test is needed, since the behaviour is unchanged. What must hold is that the formatter's check reports no differences on these files and that the existing test suites still pass with identical expectations. That shows the rewrap changed only whitespace and line breaks. A clean second run of the formatter that produces no further edits would confirm the layout is stable.